Decoding large LZW-compressed GIF images is slower than it needs to be. Each code is fetched through the code reader one call at a time, with a byte-by-byte assembly of the bits. That leaves no way for a tight decoding loop to pull codes without the per-call bookkeeping. Decoding of big 8-bit images should get faster. Output must stay exactly the same, including the current behaviour once the stream runs out, where missing bits read as zero. This matters because GIF decoding time shows up directly when opening large animations and images.

Right now Next refills when the position plus width would pass FBitsAvailable. It then builds a 24-bit value from three bytes at FBitPos >> 3, shifts by the bit offset, masks, advances, and clamps the position to FBitsAvailable after the end. The decoder is being split into a fast path that keeps its own bit position, output pointer and table state in locals. For that it needs raw access to the reader: the buffer, the current bit position, the bits available, and a way to hand the position back. I'll add Buffer, BitPos, BitsAvailable and Seek. The extraction itself moves into a static CodeAt, so the fast loop and Next share one definition and cannot drift apart.

Inside CodeAt I'd rather do one 64-bit load than three byte loads. On little-endian hosts a memcpy into a uint64_t compiles to a single unaligned load. On big-endian hosts I assemble the eight bytes low-first so the bit order matches. Codes are at most 12 bits and the shift is under 8, so 24 bits would still be enough. The wider load is just cheaper.

The catch is that an 8-byte load near the end of the data reads past the last byte. So the buffer's tail room must grow from three bytes to a full word: 2 + 255 + 8. Those extra bytes are zero-initialised, so the fast loop must only use CodeAt while position + width <= BitsAvailable(). Past that it must Seek back and let Next handle the refill and end-of-stream clamp. I still need to check that Refill never leaves stale nonzero bytes in the tail where they could be read as real bits. Tests should compare fast and careful decoding byte for byte on images whose data ends mid-sub-block, on truncated streams, and at width changes near the boundary.